When the dictionary's home folder is missing, loading the main window pushes on regardless. Every file it needs is then reported missing, one error after another. On exit it can also try to write history files into a folder that doesn't exist. The app should fail once, with a clear message naming the missing home folder, and shutdown should not write histories there.

Right now runLoadSteps reads InstallHome::current() and goes straight to registering fonts and loading the other resources. Nothing checks that home.programFolder() exists. If that folder is gone, each later step fails on its own, and the user gets a flood of "file not found" reports that hide the single real cause. I'll check early, right after getting the home. If QFileInfo(home.programFolder()).isDir() is false, I'll throw RuntimeError with platform::kPathNotFound and a message that names the folder. That way whatever already handles RuntimeError from the load steps probably shows it once. Checking inside each file loader would keep the repeated noise, so one upfront check is better. It also needs to be isDir, not just exists, so a plain file at that path is rejected too.

The saveHistory lambda in unloadMainWindow also needs care. A history that was never read gets written only when no file exists. With a missing home, that condition is true for every history, and the write would be aimed at a nonexistent directory. I'll also require that QFileInfo(path).dir().exists() before that fallback write. When wasRead is true, the write happens as before. Tests should cover three things: loading with a missing or non-directory home throws exactly once with kPathNotFound, unloading writes no histories into a missing home, and the normal case still writes.